The random-key checker reports false failures. After a random sequence, it types the method's keys for 我们 and presses Space, and it insists that 我们 is committed. On the shipped dictionaries, a sequence can build another word under the same keys, for example 喔们 from wo+men. The lexicon learns that word and the pane then offers it first. Space correctly takes that first offer, and the checker flags it as broken. I want the check to accept that case while still catching real failures. The header comment should also say the long run lives in bench/.

At present the driver's final step saves the pane, applies Space, and fails whenever m_lastCommit is not kWoMen. That assumes 我们 is always the first candidate for the women keys. The assumption breaks once the lexicon learns. A random sequence can type wo and men as separate segments, take 喔 and 们, and commit 喔们. The lexicon remembers it, and the next time the keys for women are typed the pane lists 喔们 ahead of 我们. Space takes the highlighted first entry, which is what it should do. So the commit is correct, but the check calls it a broken rule. The bench's own notes say a seed on shipped data depends on earlier seeds through the learned lexicon, which fits how this shows up in long runs.

I could try to stop the lexicon from learning, or reset it between sequences. That would hide real behaviour and also change what the long run exercises. I could instead accept any commit at all, but that would miss the real bug this step exists to find: Space committing garbage or nothing. The narrower rule is to accept a commit other than 我们 only if it is exactly what the pane offered first and 我们 was still offered. That matches the claim "Space took the first offer, and 我们 is still there."

The pane string I saved before Space shows the highlighted entry with the "< >" prefix. The test I'll use has three parts. The commit must be non-empty. The pane must contain kWoMen somewhere. The pane must begin with "< >" followed by m_lastCommit, which I compare over 3 plus the commit's length bytes. The non-empty check matters, because an empty commit would otherwise match the bare prefix and slip through. Requiring 我们 in the pane keeps the case where the pane offered something unrelated and dropped 我们 entirely as a failure. The comparison has a weakness: a commit that is only a prefix of the first entry would still pass. I accept that as a small looseness, and the usual failure messages stay the same. The condition needs a comment naming the 喔们 example, and the header paragraph needs updating to describe this allowance.

While I'm in the file, I'll reflow the long initializer tables and push_back calls in KeyGen to the line width. That is formatting only, and the syllables, codes, nav, modifier and right-Alt keys stay the same. The same reflow applies to one long row in the key-traps test table. The header comment should also point to bench/ rather than tools/, since that is where RandomKeys_bench lives.

Elsewhere, the bench gains a way to type only in methods whose name begins with a given string. That helps when replaying one method's broken seed. The pane change in the choice-list code also matters here, because rows without candidates now clear the pane so the typed keys show instead. I'll need a look at whether that alters what "first offer" means in the saved pane string.

A test should pin down two things. First, a sequence that teaches 喔们 and then types women plus Space should pass when 喔们 is committed from a pane listing it first alongside 我们. Second, a commit that differs from the first entry should still fail, and so should a pane lacking 我们 or an empty commit.